The "Правка" menu of the main window has no undo, redo or find commands. Users need to take back edits such as a deleted record, redo them, and search the shown records for a text, each with the usual keys: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and Ctrl+F.

The main form's edit menu starts straight with the record commands. The tests already pin the captions of other menus, such as the view menu with "Свернуть всё", "Развернуть всё", a separator and "Настройки". There is nothing yet that lets a user undo a change or search. I am giving the form undo, redo and find actions and a find bar, and putting the actions at the very top of mnEdit. The order is "Отменить", "Повторить", a separator, then "Найти…", which is where users expect them. Redo carries two shortcuts so that both common conventions work.

The test pins the first four captions and the shortcut for each action, compared as QKeySequence values. Redo's shortcuts are compared as an ordered list. The test also pins that undo and redo start disabled, because a fresh window has no history. I am using mid(0, 4) so that the record commands that follow can keep their own tests. The benchmark for the find bar and for deleting, undoing and redoing a record, and fixture helpers for playing an edit dialog and reading the focused cell, come along in other files.